When a date typed as "0229" is checked against a start/end window, a year the parser tries that has no 29 February is not reported as a bad date. Today it gets the window's "StringToDate" explanation, or the date probably skips on to a later leap year at the window's end. Either way the user is misled. The wanted result is the ordinary date conversion error (EConvertError) in both cases.

Today StringToDate fits a month-day string into the window by trying candidate years in turn. Per the existing test, the start year is tried before the end year. With start 2020-12-01, current 2020-12-15 and end 2021-01-31, "0229" gives 2020-02-29 in the current year, which falls before the window. The end year 2021 has no such day, and the call ends in the window message beginning "StringToDate:". With start 2021-01-01 and end 2024-12-31, the start year 2021 lacks the day, and the search probably carries on to 2024. That silently moves the user's entry years ahead. The cause is that an invalid day in a tried year is treated like "outside the window" instead of as a date that cannot exist. I want the date conversion failure for that year to propagate as is, without retrying further years or replacing it with the window explanation.

The tests need to pin this down for both shapes: start year lacking the day with a leap end year, and end year lacking it. In each, I'll assert that an EConvertError is raised and that its message does not start with "StringToDate". The old assertion expecting the "StringToDate:" prefix for the 2020/2021 case contradicts this, so it goes. The other window cases, such as start year before end year and noon start times, should keep their results.